When a local class is written out as a declaration inside a method body, it should appear under the name the programmer gave it. Today it shows up as something like "1Box", because the compiler's leading number is kept. That is not a legal Java identifier, so the output cannot be read or compiled as source. Local classes that are only shown at their creation point, and anonymous classes, should keep their current names.

GetSimpleClassName currently takes the part of thisClassName that follows the outer class name and the separator. For a nested class of a/b/C named a/b/C$1Box, that gives "1Box". That is right for a member class, and fine where we only show the binary name's part at a creation site. It is wrong once we emit a local class as a real declaration. I am adding localDeclarationBefore, with localOuterParameter and localCapturedParameters, to ClassFile and initialising them in the constructor. When localDeclarationBefore is set, the simple name should drop the leading run of decimal digits. I strip only leading digits, so "1B2" becomes "B2" and "12Box" becomes "Box". When the marker is null the name is returned as before, so "1Box" stays "1Box" and an anonymous "1" stays "1". The existing fallback, for a name no longer than the outer name plus one, is untouched.

Since a declared local class now has a letter-initial simple name, IsMemberClass must check localDeclarationBefore first. Otherwise such a class would pass its first-character test and be treated as a member class. A test should pin down those rows, with outerClass set and the declaration marker set or unset.